When list items or links sit deeper than the parser's nesting limit, their contents get attributed to whatever element was open above them. Items and links should still own what they hold at any depth, and the deep-nesting tests should cover list items and links separately.

In parseHtml, once knownDepth or otherDepth passes kMaxDepth, a new non-void element is no longer opened, so cur stays on the ancestor and the text and children of a deep li or a land there. I plan to exempt a and li from that cut-off. The reason it stays bounded is that each one closes the open one of its kind before it, so past the limit they add only a level or two. This is better than raising the limit or dropping the limit for every element, which would let arbitrary nesting grow the tree again.

The deepNesting_ofEachKnownElement_stillYieldsTheLinks data rows need to follow. The current "list items" row mixes a link into the repeated li prefix. I want one row that repeats "<ul><li>x" alone and a separate "links and lists" row that repeats a closed link followed by an open ul and li. That way deep items and links next to deep lists are each pinned down on their own.